The operator server takes whatever length a peer sends for the fields it keeps, such as driver names, plate numbers, company codes, ID and bank card numbers, device ids, push tokens, passwords, cancellation reasons and rating notes. A stranger can post megabytes into a name or a plate, and the server stores it. Requests carrying an overlong value in any of these fields should be refused before the operation runs, with a readable Chinese message that names the field and its limit. Every bound must still fit real drivers' data.

Right now each operation in the table keeps its fields as they arrive. Only a few operations refuse long input themselves, for example the feedback "content" and the Alipay account. Everything else, including names, plates, card numbers, device ids and tokens, goes into storage or into a hash at whatever length the form carries. So one check has to run over the decoded form before dispatch.

I'm keeping the limits in a single table of field name, maximum characters and label, next to the operations table. That way one list covers a field wherever it shows up: "mobile" and "device_id" come in through several operations. The alternative the code suggests is to add a length check in each operation, as feedback does. That would scatter the limits, and a new operation taking "name" could easily miss one. refusalOfOverlongField walks the form's fields and returns AccountService::error with a new code, kOverlongField, and a message like "车牌号过长，最多16个字". It returns an empty object when every value fits, so the caller probably only has to check isEmpty and then dispatch. That call site still needs wiring where forms are handled.

Each bound has to fit real values with room to spare. Names can be long when transcribed, an ID number is 18 characters, a new-energy plate is 8, an installation UUID is 36 and a push token is 64 hex digits. Sizes are QString::size, which counts UTF-16 code units, so "王" counts once. I'm leaving content and the Alipay account out of the table so their existing refusals stay the same. Tests should post each field at exactly its bound and see it accepted, then post one more character and get error 9004 with nothing stored, across operations such as Tc/reg, Tc/login, Tc/tokenLogin, order cancellation, rating and feedForCity.